Cleaning names and texts for sharing is too slow. Every text is searched for dozens of own names and dropped markers, lower-cased more than once, and run through several patterns even when it cannot match them. Since most texts hold none of these, nearly all of that work is wasted, and it should be much faster without changing any result. There is also a gap in `clean_text`: a folder name can itself contain the character token, so replacing one name can complete another that was already checked. Such a text must not be shared while any own name remains in it.

Today `scrub_text` lower-cases the input, searches it for each dropped fragment with `find`, always runs the email pattern, and always runs the code and link replacements. It then builds fresh strings in `drop_controls` and in `collapse_blanks`. After that, `clean_name` and `clean_text` lower-case the scrubbed text again, and `find_word` uses `find` at least once for each own name. The common case is a text that matches nothing, and it pays for every one of those steps. `std::string_view::find` scans for the first byte, which is slow when that byte is common. I'll call `memmem` through a small `find_from` helper, which returns npos when the start offset is past the end.

The larger saving is a cheap test that rules out most searches. With the lower-cased copy I'll keep a 4096-bit set of hashed adjacent byte pairs. A needle whose pairs are not all set cannot be in the text. Hash collisions only let a search through, so the test never changes a result, and a needle of one byte always passes. `find_word` and the fragment check both go through this test. The empty-name guard stays in front, because `memmem` with an empty needle would report a match.

Some work can also be skipped outright. The email pattern probably cannot match without an '@', and the code and link patterns probably cannot match without a '|', so each check runs only when that byte is present. I still need to confirm `code_pattern` really starts with a bar. `drop_controls` can work on bytes and compact in place, because the text is valid UTF-8 by this point. C1 controls are then 0xC2 followed by a continuation byte, and checking that the next byte is at most 0x9F picks out exactly 0x80 to 0x9F, while a no-break space (C2 A0) is kept. `collapse_blanks` compacts in place with a run flag, which behaves the same as looking at the previous input byte.

To avoid lower-casing twice, the scrub returns its `Lowered` copy, but only when the scrubbed text equals the input byte for byte. In `clean_text` the copy is reused only if the text was not cut to `text_max_chars`; otherwise it is rebuilt from the cut string. When a replacement patches the lower-cased copy with "$n", the pair set has to be rebuilt, so `Lowered` needs a `reset`. In the capital-sigma path the copy is re-lowered as before.

For the correctness gap, once any replacement has happened I'll search the finished text again for every account name and character name. If any is found, the text is rejected rather than shared. Adding a second replacement pass would be the other option, but it could loop or exceed `max_replacements`, and rejecting is the cautious result.

Tests should check that scrub output is unchanged for tabs, runs of blanks, leading and trailing white space, C0 and C1 controls, DEL and a no-break space. They should cover texts with and without '|' and '@', and texts that are cut at the limit or contain a capital sigma. They should also pin down that a character name which only appears after another name becomes "$N" causes the text to be rejected.